On Windows, setting the port's state trusts the driver: once SetCommState succeeds, the component assumes the asked speed, framing and flow control are in force. Some drivers accept the call but keep other settings or pick a different rate, so the port silently runs wrong. A setting the driver does not actually hold should fail instead. Small rate rounding and drivers that tie CTS and RTS flow into one switch should still be accepted.

Today the Win32 path writes a DCB and moves on. I want to read the state back after writing it and compare it with what was asked. That compare lives in one helper, StateHeld(Asked, Got, Unframed). A field-by-field equality would be too strict. Drivers round the baud rate, so I hold the absolute difference in 64 bits and reject only when Diff * 50 exceeds the asked rate, which is a tolerance of about 2%. Many drivers also treat outbound CTS flow and the RTS handshake as a single switch and may report either one, so I compare "either is on" on both sides rather than each bit. Byte size and parity are skipped when the caller says the stream is unframed. Stop bits, RTS toggle, DTR handshake, DSR flow and sensitivity, XON/XOFF in both directions and the two flow characters must all match. Plain RTS and DTR enable/disable are left out because the line levels probably get driven elsewhere.

The dispatcher also needs its driver calls behind overridable ReadDriverState and WriteDriverState. That lets a test stand in for a driver, and the caller still needs checking for what it does on a false result. Tests should pin down these cases: a 1% rate offset passes and 3% fails; a driver reporting RTS handshake where CTS flow was asked passes; an unframed request ignores parity; a changed XonChar or a dropped RTS toggle fails.